Importing annotations applies them to the catalogue but leaves it only marked as modified, so they are lost unless the user remembers to save. An import should be written to the disc's catalogue at once, leaving nothing unsaved afterwards.

Today the ImportAnnotations command applies the file's annotations to the in-memory catalogue and marks the session modified. The test ExportThenImportRestoresTheAnnotations pins exactly that: catalogueModified() is true after the import. I want the import to go straight through to the catalogue file, so the session should report nothing modified afterwards. The serialized catalogue should still match the exported text, three fewer music clips should be visible, and the "Import Annotations" box should still appear.

The test itself has to change in two places. First, it flips the modified expectation to false. Second, before it reloads the "bare catalogue", it deletes f.disc.catalogueFile(). The annotations were saved earlier in the test, probably into that file. If the file stays, loadCatalogue() would likely read them back instead of giving the full kMusicClipCount clips. Deleting the file keeps the simulated other user starting clean. I still need to check how loadCatalogue behaves when the file is missing. The save path on import may also need error handling, which I will look at.